The sprite CLI's `info` JSON output leaves out three header fields: the frame count, the beam length and the sync type. Anyone inspecting a sprite file cannot see these values without decoding it by other means. `info` should report all three alongside the existing header fields.

Today `spriteObject` builds the `info` JSON from the header's bounding radius, width and height, plus the palette count and a frames array. It ignores `num_frames`, `beam_length` and `sync_type`, even though they sit in the same header. I'll add them as top-level keys named after the header fields. `beam_length` is a float, so it goes through `floatValue` like `bounding_radius` for consistent formatting. The two integer fields go in directly. I considered deriving the frame count from the frames array, but the header value is what the file actually declares. Reporting it directly exposes mismatches instead of hiding them.

In the group-file CLI test I'll set `beam_length` to 2.5 and `sync_type` to 0 on the sprite. Then I'll check that `info` reports `num_frames` as 2, `beam_length` as 2.5 and `sync_type` as exactly the value 0. Choosing 2.5 keeps the float comparison exact. Comparing `QJsonValue(0)` confirms the key is present rather than defaulting. The `num_frames` check probably depends on the writer filling in the count.